The host's failure injection for memory shortages (NODRIX_FAIL_ALLOC) covers only the engine's own allocations. Shortages in ordinary C++ allocations, such as vectors and strings made during a run, go untested. Such a shortage outside any call can escape main as an uncaught exception, so the host aborts instead of failing cleanly. The injection should reach those allocations too. An out-of-memory outside a call should log a clear message and exit with the start-error status. The usage text for --grid-timeout should also say it bounds unit start-up.

Today main does all the work directly. NODRIX_FAIL_ALLOC only trips allocations the engine counts, so a std::bad_alloc from std::vector or std::string is never exercised. If one happened between calls, for example while building byCall, nothing would catch it and the process would terminate. I want injection to count operator new as well, via qvk::CountOperatorNew(true), switched on right before the call loop starts. Anything set up earlier, such as the module and the process-wide qvproc::Interface(), must not be failed by injection. So I touch qvproc::Interface() first, so its lazy setup happens while counting is still off. Turning counting on earlier would let injection fail setup that is not part of the calls under test.

For the escape path, I move the body into Run inside an anonymous namespace. main then calls it inside a try that catches std::bad_alloc. The handler writes "nodrix: out of memory." through qvk::LogWriteLine, flushes with qvk::LogFlush, and returns kExitStart. Calls report their own shortage through their status, so this handler should only ever see allocations outside a call. Whether every call path really converts bad_alloc into a status still needs a look. LogWriteLine itself might allocate while memory is short. That is probably tolerable, but worth checking.

Separately, the usage text for --grid-timeout now says the timeout also bounds how long the units may take to all start. That matches behaviour that probably changed elsewhere. Tests should inject a failure at successive allocation counts. Each run should either end a call with its error status or exit with kExitStart and the out-of-memory line, and never abort.